Every CLI test suite builds its own shell command to run the command-line program, capture stderr and decode the exit status, and the copies have drifted: some quote paths and some do not. The compress tests should run the CLI the same way as the others, with identical behaviour.

Today `CompressCliTest::Run` concatenates `SHELFWRIGHT_CLI_PATH`, the arguments and `2>` plus a temp file into one string. It hands that to `std::system`, reads the file back into `err_`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Neither the executable path nor the stderr path is quoted, unlike the cli and locales suites. Stdout is not redirected, so it probably goes straight to the test's console.

Since the other CLI suites are moving onto a shared `RunCli(args, dir)` that returns a `CliResult` with `ExitCode`, `Out` and `Err`, I'd rather call it here than fix the quoting in place. That gives one place for quoting and status decoding. The fixture keeps its `int Run` signature and still fills `err_`, so the test bodies stay untouched. `<cstdlib>` may no longer be needed here, which is worth a check. The existing compress tests should still see the same exit codes and stderr text, which pins the behaviour down.